The field editor tests set up the scratch terminal in their own way. They keep private copies of key codes that the keyboard layer already names, and the calculator test builds, fills and removes its own temporary directory while saving and restoring `TempDir` and `TerminalDir` by hand. The pop-up tests and keyboard tests are moving to one shared setup, so these tests should match them. The pop-up hot keys must also be available in every editor test. Word movement needs coverage too: nothing checks that each word separator ends a word, whether the text is preset or typed.

Today the editor tests define `kCtrlC`, `kCtrlV`, `kCtrlY` and `kSpace` as bare numbers (3, 22, 25, 32) and copy `kF2` from `keys::`. These should come straight from `keys::` through using-declarations, so the suite reads the same names as the code it tests. A wrong literal would then no longer go unnoticed. I'll check that `keys::` really has all five names before relying on them.

The calculator test, `CalculatorInsideAnEditGivesTheFieldItsKeysBack`, builds a directory under the system temp path named from the pid. It points `TempDir` and `TerminalDir` at it and restores both at the end, then calls `remove_all`. If an expectation fails fatally or throws in the middle, the globals stay pointed at a dead directory and the folder is left behind. The keyboard and pop-up suites are switching to `test_support::ScratchDir`, whose `Path()` already ends in a slash. The editor test should use the same helper. The directory then goes away with the object, and nothing needs restoring by hand. The restore of `TempDir` and `TerminalDir` probably now falls to the session reset between tests, as the pop-up harness comment says. I need to confirm that this reset really covers both globals before I drop the saved copies. With that, the `<filesystem>` include is no longer needed here.

The pop-up and keyboard suites now call `RegisterPopupHotKeys()` in `SetUp`. The pop-up hot keys are probably no longer wired in implicitly, and the calculator test opens the calculator through a hot key inside an edit. So the fixture needs the same call right after `StartVirtualConsole()`, or that test would see a plain key instead of a pop-up.

For the new coverage I want one loop over the five separators: space, comma, full stop, semicolon and colon. Each case builds "AB", the separator, then "CD", five characters in all. From the start, Home then Ctrl+Right should land on position 4, the C. From past the end, at position 6, Ctrl+Left should land on position 4 as well, the start of the last word. Both directions matter because the scan backwards and the scan forwards could disagree about what counts as a separator. A preset field does not show whether a typed separator is stored the same way, so a third check queues the same text through `QueueText`. That text is edited into a blank five-wide field, and then Home and Ctrl+Right must still reach 4. Every failure message names the separator, so a failure points straight at the character at fault.

Edge cases I'm deliberately not covering here: several separators in a row, and a separator at the very start or end of the field. The existing `KeySequences` and long mixed-key tests probably cover those in part. The exit keys for the new test are `"ea"` with `kFormKeys`, so Esc ends each edit and the returned position is the one to compare.